The checker's connection code takes its sockets from the process-wide system network and its time from the real steady clock, sleeping on the real thread between retries. So none of its time-outs, grace reads, connect loops or reported read times can be tested without real sockets and real waiting, and a spurious-ready case is hard to reproduce at all. I want a connection to use whatever network and time source its owner gives it, with the real ones chosen only in the program's entry point. Behaviour against a real server must stay the same.

Right now every wait in the connection code goes through net::systemNetwork().poll, every deadline is computed from std::chrono::steady_clock::now(), durations come from a local msSince helper, and againBefore pauses with std::this_thread::sleep_for(1 ms). Connection::open also calls systemNetwork().startConnect directly. That works, but it ties the logic to the machine's sockets and clock. Behaviour that matters here, such as a deadline that has already passed still polling once, msLeft rounding up, or the loop that must not spin when Winsock keeps reporting a hang-up, can only be exercised with real timing.

The fix I have in mind is to inject both. Connection::open takes a net::Network& and a Clock&, and the private constructor stores them. I store pointers, network_ and clock_, not references, because Connection is move-only through its socket and reference members would get in the way of moving. The helpers deadlineIn, msLeft, waitFor and againBefore take the clock, and where needed the network, explicitly, since they live in the anonymous namespace and are not members. Time points become Clock::TimePoint. Elapsed times use msBetween(start, clock.now()) in place of msSince, so the clock is read once, through the injected source. I could have kept a global, swappable clock or network for tests, but passing them in keeps the dependency visible and lets two checkers with different fakes coexist.

againBefore needs care. It now reads now once, returns false if that is at or past the deadline, and otherwise sleeps until the earlier of now plus 1 ms and the deadline. Capping at the deadline matters with a fake clock that jumps straight to the sleep target. An uncapped sleep would push time past the deadline, and a test expecting a time-out exactly at the deadline would see it overshoot. Against the real clock this barely differs from the old unconditional 1 ms pause. Reading now once also avoids comparing and sleeping against two different instants.

Other code has to follow. The header gets the new open signature and constructor, and includes the clock and network headers. Checker now takes a network and a clock after the result callback, and main passes net::systemNetwork() and checker::steadyClock(). Whatever in the checker calls Connection::open probably needs to pass its own network and clock along, and I still need to check each call site. The caller must keep the network and clock alive for as long as any Connection made from them exists. In main both outlive the checker, but a test that builds fakes on the stack needs to respect that.

The external behaviour should stay the same. Each address still gets the whole timeoutMs. exchange still times reads from just before the request starts to go out, and the header comment now says why that is so. The grace read is still bounded by kGraceReadLimit and graceMs. waitForServer still returns at its first non-empty read.

Tests should use a fake clock, advanced by sleepUntil and by poll time-outs, and a fake network. They should pin down a few things. An exchange whose poll never reports ready ends TimedOut exactly at the deadline, not later. A poll that keeps reporting broken while finishConnect stays Pending ends the connect by the deadline instead of looping. A deadline already passed still polls once. Read timestamps count the time spent sending. connectMs reflects the fake elapsed time.